Commands that post or delete many support records wrap their work in a bulk write scope, but today they can only do so by reaching past the table cursor into its backing store file. Callers should get a single write transaction through the cursor itself, so that code outside the storage layer no longer depends on the store's internals.

Right now fillSupports and clearSupports open a store::BulkScope on supports.file(), and that is the only reason this file includes store/tablefile.h. Table exposes file() so bulk scopes can reach the TableFile, though a few callers also use it for the commit interval and the database path. The same pattern turns up in the leakage walk, section deletion, seeders, tests and benchmarks. I want Table to own the idea: a nested Table::BulkScope built from the cursor, which wraps store::BulkScope internally, is non-copyable, and commits when the outermost scope ends, whether the block ends normally or by an error. That is a better fit than keeping file() public and adding helpers around it, because the point is to stop handing out the store object at all.

Here the edit is mechanical: construct Table::BulkScope from supports and drop the include. The semantics should stay the same, including nesting inside withControlsDisabled. Other callers that used file() for things like the commit interval or the database path need their own replacement. Tests should check that nested scopes commit once, and that writes made before an exception remain saved.